Screens that show buttons, text fields and labels lay them out left-aligned no matter what language the device uses. For Arabic users that reads wrong, because text and controls should hug the right edge. We need a shared way to align a control for the device language: right when the current locale's language is Arabic, left otherwise. Buttons should be aligned by their content, and text fields and labels by their text. Calling code should not have to check for a missing control first. A missing control is simply ignored.

The Utilities class already collects static helpers for attributed strings, fonts and currency formatting. It has nothing for layout direction, so each screen would have to read the locale and set alignment by hand. I want one name, changeContentHorizontalAlignment, overloaded for UIButton, UITextField and UILabel and taking a shared_ptr to each. A single name keeps call sites the same across control types. Each overload still touches the property that fits its type: contentHorizontalAlignment on the button, textAlignment on the field and label. A generic base-view version would not fit, because these properties live on different classes. In the header I forward-declare the three platform classes and include <memory>, which keeps the UI headers out of every file that includes Utilities.

The decision reads the current locale's language and checks whether it is Arabic. This is a language check, not a region check, so en_IN must come out left. The function always writes the value, which means a control that started centered, or that was set right earlier, ends up left again. A null shared_ptr returns without doing anything. I need to check how the locale exposes its language code before I write the comparison.

The test should use real controls. I center the field and label first so that the result cannot come from their default alignment. Then I set the locale to ar_SA and expect all three controls to be right-aligned. Next I switch to en_IN and expect all three to be left-aligned, which also shows the switch back from right works. Finally I call each overload with an empty pointer and require only that nothing crashes. The test includes the three UI headers it needs.